Several xBase source files each carry their own small helpers for ASCII upper-casing, lower-casing and trimming blanks or whitespace. The copies behave slightly differently and keep drifting apart. In the table-building code, field names and types are upper-cased, file names are trimmed, and integers in the field list are parsed, all through private copies. I want every module to use one shared set of locale-independent ASCII case and trim helpers. Behaviour must not change: the same field names, target file names and accepted integer text as today. New code should then have no reason to write its own copy.

In this file, UpperAscii maps 'a'..'z' to upper case and leaves every other byte alone. Upper applies it across a string_view. AddField uses it to fold the type letter and the first kFldNameMax characters of the name. CreateTable uses it to fold each definition name before its duplicate checks. TargetName trims spaces at both ends by hand with find_first_not_of and find_last_not_of, then passes the result to WithDefaultExtension. ParseInt skips leading spaces, accepts an optional '+', and requires from_chars to consume the rest. Other files repeat the same logic. The date code has its own Upper and right trim, the expression compiler has its own Upper and TrimBlanks, the alias loader has Trim and LowerAscii, and a header exposes inline TrimRightBlanks and TrimBlanks.

I want one shared place for these helpers in the platform layer. It needs a char and a string form of upper-case, a lower-case, and left, right and both-ends blank trims. It also needs a separate whitespace trim for the alias loader, which strips " \t\r\n" rather than spaces only. I could promote the header's TrimBlanks or the compiler's exptext helpers instead. But the header belongs to the dBase field classes, and exptext is expression-specific, so neither suits table building or alias loading. Hand-rolled loops are also better than std::toupper, which depends on the locale. Field names are written byte for byte into the descriptor, so non-ASCII bytes must pass through unchanged.

The edge cases are about keeping behaviour exact. In ParseInt only the leading blanks may go. The field-list syntax allows blanks before the number but not after, so "12 " must still fail because from_chars stops short of the end. A full trim would quietly start accepting it, so I use the left trim only. An empty or all-blank string still returns false. In TargetName, an all-blank name trims to an empty view. Building a std::string from it gives "", the same as the old branch, and WithDefaultExtension then sees the same input. In AddField the substring is taken before folding, as it is now, so the stored name length is unchanged.

Removing the header's inline trims means every caller in the dBase field code has to switch to the shared ones. I still need to check those callers, and any use of the exptext versions elsewhere, so nothing is left pointing at a deleted helper.

Tests should pin down that ParseInt accepts " +12" and "7" and rejects "12 ", "", "   " and "+". TargetName should turn "  name  " into the same result as "name". AddField should fold a lower-case type letter and a mixed-case name, and leave bytes above 0x7F untouched. CreateTable should still reject two names that differ only by case.